Closing the main window can crash. The bus object's destructor clears the palette hooks on the window's document, but by the time that destructor runs the document may already be gone. Teardown should finish cleanly whatever order the window's parts are destroyed in.

Today TMainBus is a QObject child of the TfrmMain it is given, and it keeps only a reference F to that form. Its destructor reaches through F.Document to call SetPaletteHooks with empty hooks. When the form is destroyed, its own members, the Document among them, are released before QObject's base destructor deletes the children. So TMainBus runs its destructor against a document that no longer exists and dereferences freed memory. I could move the hook cleanup into the form's destructor, or change the declaration order, but either would tie this class to details of TfrmMain.

Instead I'll capture the document when the object is constructed and hold it in a QPointer<TMainDocument>, then skip the cleanup in the destructor if the pointer has gone null. This only works if TMainDocument is a QObject, which probably needs a look. It also assumes form.Document is already set when TMainBus is constructed. A test should destroy the form and check that nothing faults. It should also check that the hooks are still cleared when the bus is destroyed while the document is alive.